The limiter's run-at-a-time processing still fills in one dB gain reading per sample pair, but callers only use the deepest reading and the last one in each run. The run path should return just those two values. This saves per-pair work on a hot audio path, and the test must still prove the audio matches single-pair processing bit for bit.

Right now the run overload of the limiter's process takes a readings buffer and writes each pair's return value into it. The RunsMatchSinglePairsBitForBit test checks every element against single.process. Computing a dB value for every pair is wasted work when the caller only takes the minimum for metering and maybe the final value. I want the run overload to return a small struct holding the deepest (lowest) reading and the last one, so the dB reading is worked out once per run. That lets the gain path run in a tight loop over the run, possibly through a batched steps() on the pipeline, rather than producing a reading per pair.

In the test I keep the per-pair checks on l and r as they are. For the single path I track deepest as the running minimum and last as the final return value. Deepest starts at 0, which matches the run struct's default, because readings are 0 or negative. Both have to match exactly with ASSERT_EQ, including on passThrough runs. The caller that reads per-pair readings probably needs updating too.